Loading a large M3U playlist is slower than it should be. Every path line pays for a case-insensitive "#EXTINF" comparison even though most lines are plain paths. Parsing should get cheaper per line, and which entries are produced, and with what descriptions, must not change.

Today, ParseM3uPlaylist first runs a case-insensitive startsWith against "#EXTINF" on every line. Only after that does it skip other '#' lines and blank lines. In a big playlist almost every line is a path, so that comparison runs and fails on each one. Most paths do not begin with '#' at all, so a one-character check could settle them at once. I plan to test for a leading '#' first. Only those lines go on to the "#EXTINF" comparison, and every '#' line returns early either way. Blank lines then need only the trimmed-empty check. This follows the same push as the resolver and number-parsing work, which speeds up the common case and leaves the rare cases on the general path.

The results must stay exactly the same. An "#EXTINF" line in any letter case still sets described. Other comment lines are still skipped without clearing described, and blank lines are still ignored. A test should check several things. A lowercase "#extinf" description attaches to the next path. A plain comment between the description and its path does not drop the description. Blank lines produce no entries. A path with no description gets the default entry built from the line.